When a remote camera stream stops delivering pictures, or the first picture never arrives, the player reports a generic stream error. The user can then see two alerts, the player's error and the camera side's "camera lost". A stalled stream should count as a lost camera and produce exactly one alert. That should be the camera side's alert when there is one, whichever notices first.

Today pumpEnvironment wraps the environment's streamStalled callback. On the main queue it calls flow_->streamError(), so a stall takes the same path as any error the camera reports. That path fails the stream and then shows "play_remote_stream_error" unless cameraLostAlertShown() is already true. When the stall arrives before the camera side's connection watch notices, the user gets the player's error alert. Then the camera side adds its own "camera lost" alert. The cause is that the player treats a stall as a generic error.

I'll route the stall to a separate flow entry, streamStalled. The flow can then ask the camera side to show its single alert through a new port hook, reportCameraLost. This controller's port implements it by finding the container and calling showDisconnectAlert; it returns false when there is no container, and the flow falls back to a "camera_disconnect" fatal. The flow treats a stall as a lost camera instead of only suppressing the generic error, because a stall can precede the camera side's notice. I also need a controller entry, cameraLostShown, for when the camera side notices first, so the flow stops the pumps and the timer without an alert of its own. Tests should pin down both orderings, a repeated stall adding nothing, and the case with no camera side.